When a thread leaves the upper halves of its wide vector registers in use, which some library code and the window's drawing do, the tasks that the task pool and task rounds then run inherit that dirty state. This holds both on the calling thread and on the threads the pool starts. Maths calls inside those tasks then run many times slower. Every task should start with those upper halves cleared, whatever state the caller left them in.

Right now TTaskPool::Run and TTaskRounds::Work call the task straight away inside their try blocks. Nothing resets the vector state first. A thread starts with the register state of the thread that started it. So if the caller was left with the upper ymm halves marked in use, every worker carries that into its tasks, and the calling thread does too. On x86 that dirty state makes non-VEX SSE code, such as library maths routines, pay a large penalty. The same applies to the worker thread in TWindowUserInterface::RunInBackground, because the window's drawing dirties the registers.

I want a small helper, ClearUpperVectorHalves, probably a vzeroupper wrapper that does nothing where it doesn't apply. I call it immediately before each task invocation. Putting it at thread start would not cover the calling thread, and it would not cover a task that runs after other code has dirtied the registers again. Per-task clearing is cheap and covers both. RunInBackground gets one call at the top of its worker lambda.

The test needs a way to observe the state. XGETBV with ECX=1 reports the in-use bit for the upper halves, but only where CPUID leaf 0xD subleaf 1 advertises it, so the test skips otherwise. It is built only for x86-64 GCC-compatible compilers. A noinline function dirties ymm1 through inline asm; if it were compiled for AVX the compiler might insert vzeroupper itself. The test asserts the state is dirty, then runs both RunTasks and TTaskRounds with one and two threads, and expects every task to observe the bit clear.